An image window whose document has unsaved changes looks exactly like an unchanged one. Its title, the main window title and the Window menu entry all show only the name. They should show "*" after the name, as in "m42.fit*", while the image is modified, so users can see which images still need saving.

At present UpdateTitle sets the child window's title straight from the document's GetTitle, and CMainFrame::UpdateFrameTitle builds "Dorvane - " plus that same title. Nothing reflects IsModified. Qt already supports this through the "[*]" placeholder together with setWindowModified, so I'd rather use that than append a literal "*". Appending by hand would have to be kept in step on every modify and save. The catch is that a file name may itself contain "[*]". Qt treats a doubled "[*][*]" as a literal "[*]", so a static WithModifiedMark escapes any existing occurrence before appending the placeholder. The main frame reuses it and sets its own modified flag.

The Window menu lists raw windowTitle() strings, so it needs a helper that resolves the last placeholder and un-doubles the escapes. A test should check the titles and the menu entry before and after a modification, and with a "[*]" in the name. The comments about closing without a prompt also get corrected to include Exit.